When the program runs from an installed location, it still keeps its settings file next to the executable, and it looks for language files only in the program folder. A per-user install folder may not be writable, so settings may not save, and a user cannot add or override a translation without touching the program folder. Settings should go to the user's settings location when the program is installed. Languages should be found both where the user keeps them and where the program shipped them, with the user's copy preferred.

Today the main window derives everything from `m_programFolder`. `SettingsPath` joins it with the base name plus ".ini". `BuildLanguageMenu` calls `FindLanguages` on that single folder. The constructor hands the same folder to `m_translation.SetFolder`. That is fine for a portable copy but wrong for an installed one. The folder seam now exposes separate places: a settings folder and an ordered list of language folders. The window should ask for those instead of assuming the executable's folder.

I'll keep two new members, `m_settingsFolder` and `m_languageFolders`, and fill them from `seams.ProgramFolder` in the initialiser list. `SettingsPath` uses the settings folder. The translation gets the whole list through `SetFolders`, and the language menu uses the new overload of `FindLanguages` that takes a vector. I could resolve a single "best" folder in the window, but then a user's language file would hide the shipped ones entirely. Passing the list lets the lower layers merge by code and fall back per file. `m_programFolder` stays, because other code here still probably needs the program path and should be checked separately. Declaration order matters: the new members sit right after `m_programFolder`, matching the initialiser order.

Edge cases: if the language folder list is empty, `SetFolders` falls back to the current folder. Duplicate codes across folders keep the earlier folder's name. Tests should pin down that settings are read from and written to the settings folder rather than the program folder. They should also check that the language menu lists each code once, taking its name from the first folder, and that a language loads from the first folder where its file loads.